When a battle command is removed from an actor, the later entries move up one place as expected, but the seventh slot is then reset to -1. It should instead keep whatever value it held, so the command array matches the expected layout after removal.

In ChangeBattleCommand, the remove path finds the first slot equal to the id. It shifts every later entry down by one index and then writes -1 into the last slot, commands[kCommands - 1]. That final write is the cause. The wanted result leaves the last slot untouched, so after the shift it holds the same value as the slot before it. The fix is to drop that write and leave a short comment, because a duplicated tail looks like a mistake to a reader. I do not want to special-case the tail when it already holds -1. The rule should be simply that the seventh entry keeps its value.

One edge case needs a look. If the id sits only in the seventh slot, the shift loop does nothing, and with the reset gone that entry is no longer cleared. The test should use a non-empty seventh slot, for example {1, 2, 3, 0, -1, -1, 0}, and remove an entry from the middle. It should then pin the exact array {1, 3, 0, -1, -1, 0, 0}. The existing removal checks in this test also need a recheck against the new rule.